Several source and test files run past the line width the project now formats to. Long expressions in the crash report text formatter (the OS Version line, the crashed-thread lookups, the uncaught-exception message), a few one-line helpers, and some test setup code all overflow. The code should be brought in line with the formatting style so a formatting check comes back clean and reviews are not cluttered with unrelated layout noise. Nothing about behaviour should change. Every crash report must come out byte-for-byte the same as before.

Right now the formatter code is laid out for a wider column than the one we want to enforce. The main offenders are in `stringValueForCrashReport`. One is the `std::find_if` calls that locate the first and last crashed thread, each written on a single line with its lambda. Another is the `if (firstCrashed != threads.end())` that puts its `text +=` on the same line. There is also the concatenation that builds the "*** Terminating app due to uncaught exception" message. Beyond those, the register-name choice in `appendThreadState` and the one-line body of `orUnknown` also overflow, or are packed in a way the style no longer wants.

The cause is layout, not logic. These lines simply exceed the width limit. So the fix is to reflow them, and it should be the automated formatter that does it, not hand-wrapping. If I hand-wrap, my choices will drift from what the tool produces. The next person who runs the formatter would then get a second churn of the same lines. Running the tool over the tree gives one canonical layout. That is why the result looks like the tool's style. It breaks after `=` or `+=` and indents the continuation, it moves the `?:` alternative under the `?`, and it breaks a long `if` body onto its own line without adding braces.

The main risk is changing meaning by accident, so I want to check the delicate spots. In `appendThreadState`, `name` is a `const std::string&` bound to a conditional expression. One branch of that expression is a temporary `std::string("ip")`. Moving the initializer to the next line leaves the expression and its lifetime behaviour exactly as they are. In the "OS Version" line, the parenthesised conditional has to keep its parentheses, because `+` binds tighter than `?:`. The reflow only moves whitespace. The string literals next to the `PRIx64`/`PRId64` macros must not be split or rejoined, and the message fragment `"', reason: '"` only moves to the continuation line; its text stays intact. The brace-less `if` now spans two lines but still guards exactly one statement.

The other files need the same treatment, or the check will still fail on them. The text formatter tests have several things to fix: the `textOf` helper's return, the `contains` helper, the nested `builder.setThreads` call with its register list, the UUID byte list, and the operating-system case table. The IOKit test's range-for over machine-id fixture paths also needs the same reflow. There may be other files elsewhere in the tree that need it too. I should run the formatter across everything and not only the files I already know about. Whatever setting defines the width probably needs updating in the same change, so the tool and the code agree.

I considered leaving the tests alone, since only production code "matters". But a format check runs over the whole tree, and mixed styles just move the noise somewhere else. I also considered adding braces to the split `if`. That is a style rule the formatter does not apply, so I am leaving it out to keep this purely mechanical.

No new test is needed. The existing formatter tests, such as the full crash-log layout test and the operating-system naming cases, compare the printed report text. They should pass unchanged, which pins down that output stays the same. The other thing to confirm is that the formatting check itself reports no differences after the reflow.